Number formats are read in two places that disagree. The elapsed-time check and the date-format check each scan the format code on their own, with different rules. As a result, some cells are shown as elapsed hours, minutes or seconds even though the format is not treated as a date, or even though an ordinary date or time part comes first. One example is an uppercase "[M]" or "[S]" bracket. Another is "yyyy … [h]". Both questions should follow one reading of the format's first section, so that a cell's date status and its elapsed unit always agree.

Today `ElapsedUnit` and `IsDateFormat` each walk the first section of a format code with their own loops. Both skip quoted text, the character after `\`, `_` and `*`, and bracketed parts, and both stop at `;`. They treat brackets differently. `ElapsedUnit` accepts any bracket whose content is one repeated 'h', 'm' or 's' in either case, and lowercases it. So "[M]" and "[S]" come out as minutes and seconds. `IsDateFormat` only counts a bracket that starts with 'h', 'H', 'm' or 's', so it ignores "[M]". `ElapsedUnit` also never stops at ordinary date letters. It goes on to find a bracket anywhere in the section, so "yyyy-mm-dd [h]" reports hours. That pairing is wrong: a format can be called non-date yet have an elapsed unit, or be a plain date that is displayed as elapsed time.

The cause is the duplicated scanning, so I want a single scanner that answers both questions at once. I'll write it as a file-local helper in an anonymous namespace. It returns 'h', 'm' or 's' when the first date or time part it meets is an elapsed bracket, 'd' when it meets any other date or time part, and 0 when there is none. On top of that, `ElapsedUnit` returns the unit unless the result is 'd', and `IsDateFormat` becomes "the result is not 0". I could make `ElapsedUnit` call `IsDateFormat` first and keep its own loop, but that still leaves two sets of bracket rules to drift apart. One pass that stops at the first date part makes "first part wins" explicit.

For the bracket rule I take `IsDateFormat`'s set of first letters: 'h', 'H', 'm', 's'. A bracket starting with one of these is an elapsed unit when every character repeats that letter. Otherwise it still counts as a date part ('d'), which keeps the old date answer for such brackets. Brackets starting with anything else, such as "[Magenta]", "[Red]" or "[$-411]", are skipped as before. So "[M]" no longer yields minutes. Lowercase colour names starting with 'm', such as "[magenta]", were already taken as date parts by `IsDateFormat`, and they still are. I won't change that here. The letters outside brackets stay the same: y, Y, d, D, h, H, s, S, m, M, g, and 'e' unless it is followed by '+' or '-', which marks an exponent.

There are a few edge cases. An unclosed '[' now ends the scan. The old date loop stepped past the '[' and went on reading, so a format like "0[yyyy" changes answer. I accept that, since the bracket is malformed. An empty code with id 46 still gives 'h' for the built-in "[h]:mm:ss". Other built-in ids are still decided before the scan in `IsDateFormat`, and the "general" check stays in place. A colour or condition bracket before an elapsed one, as in "[Red][h]:mm", still reaches the elapsed bracket because colour brackets are skipped.

Nothing else should need to change because the signatures stay the same. I should still check the callers, though. They probably ask `IsDateFormat` first and `ElapsedUnit` second. If some caller relied on "[M]" meaning minutes, or on an elapsed bracket placed after other date letters, its output changes.

Tests should cover these cases:
- "[h]:mm:ss", "[H]:mm", "[mm]:ss" and "[ss]" give h, h, m and s, and are dates.
- Id 46 with an empty code gives 'h'.
- "[M]" gives no unit and is not a date.
- "yyyy-mm-dd [h]" is a date with no unit.
- "[Red][h]:mm" gives 'h'.
- "0.00E+00" and "0.0e+0" are not dates, while "[$-411]ge.m.d" is.
- A quoted "h" or an escaped \h does not count.
- A second section after ';' is ignored.